The source files don't follow one layout. Some functions open their brace on a new line, and some bodies are squeezed onto one line. Some lines run past the project's width. The whole codebase should share one formatter-driven style so that future changes show only real edits.

In this file the differences are small. The Lookup template puts its template header on its own line, and DeletePatterns squeezes its whole body onto a single line after the signature. Other files show the same drift: Allman-style braces on function definitions, one-line bodies, and long expressions that run past the column limit. The pass has to cover all of them together, not just this one. I want the formatter's output to be authoritative, so I run it on every file rather than hand-editing this one. That means the template declaration joins its function line, and DeletePatterns gets a normal multi-line body.

Nothing in the behaviour changes. The same dlsym lookup and the same delete of the Patterns object remain, and the namespace layout is untouched. No new test is needed. The existing tests should still pass after the reformat, and a formatter check in the build would stop the style drifting again.